Fare amounts are priced through floating-point arithmetic today, so large fares come out wrong. A unit price near the limit of a double's exact range, doubled for a return ticket or multiplied into a coupon price, or multiplied by a large passenger count, loses digits on the bill. Fares with a fractional part, or too large to price, are also accepted without any notice. Every amount should be exact to the yen. Anything that cannot be held exactly should stop the run with one table error that names the file and cell and quotes the cell's text. Blank or non-numeric cells should still price as 0.

Right now `subtotalText` takes the unit price and the count as strings, reads both leniently into doubles, multiplies them and formats the result. In pricing, `lenientAt` reads a cell as a double, and return and student prices come from `formatPlain(2 * lenientAt(...))` or from a sum of two such doubles. A double holds integers exactly only up to 2^53. A return fare of 9007199254740993, or 999999999999 times 9999, therefore cannot be represented, and the bill shows a nearby value instead. A cell like "160.5" is also priced as 160.5 or rounded silently, and "1e308" turns into garbage that no one is told about.

The cause is that money is carried as a double, so adding a range check at the end would not help. I want an exact integer amount type, `Yen`, backed by a 64-bit integer. It is created either from a cell, through `Yen::fromCell(table, file, arrival, departure)`, or as a fixed constant. It offers `times`, `plus` and `text`. A `Yen` read from a cell remembers that cell, so a later overflow in `times` or `plus` can still raise a `TableValueError` that names the file, arrival and departure. That holds even when the overflow happens after combining it with a `Yen::fixed(5)`. A checked-double approach would still misreport values above 2^53. Leaving strings in the ChargeLine and reparsing them would lose track of which cell an amount came from.

Reading has to stay lenient where it is lenient today. An empty cell and "abc" still read as 0, and "600000円" still reads as 600000. A value that parses as a number but is not a whole number in range must throw with the cell's text in the message: "160.5", "0.001", "1e308" and "99999999999999999999" all fall here. Exponent notation that lands exactly on a whole number, such as "900719925474099.3e1", should read as 9007199254740993. So I cannot go through a double first. The conversion has to work on the decimal text itself. I also need to check how `readWholeNumber` and the lenient reader in number_reading treat these forms.

Overflow cases: 2^62 times 1 is fine, but times 2 overflows, and so does 2^62 plus 2^62 plus 2^62. A coupon price of 1e18 times ten exceeds the int64 maximum, so it must throw instead of wrapping.

Several places need to change together. `pricePassenger` should fill a Yen next to each shown string: stored cells keep their text as shown, and computed values show `text()`. `continuousStudentPrice` should return a Yen, still 0 when neither leg is long. Charge pricing should carry a Yen in `Units` and pass the file names through the reserved-season table, so express returns and line subtotals multiply exactly. Count boxes without a whole number count as 0. The bill total probably has to sum Yen values, and the screen should show the one "運賃表エラー" message with no bill when pricing stops.

The tests should pin down several things. `subtotalText` over cells: 2460×2 gives 4920, blank and junk give 0, a count of 0 gives 0, and "600000円"×2 gives 1200000. The product 999999999999×9999 must equal 9998999999990001 exactly. Each rejected text must report file, arrival and departure, with the text quoted in `what()`. The 64-bit overflow boundaries must throw and keep the file name. Return and coupon prices around 2^53+1 must come out exact. At the screen level, a run with a large count should produce the exact bill, 9,998,999,999,990,002. Unrepresentable fares should produce exactly one message naming the cell and its text, and leave the bill empty.